Several test files each carry their own private copy of a "are these two audio buffers exactly the same" helper, under different names and with slightly different rules. Tests should share one comparison so every suite checks sample-exact equality the same way.

This test file defines its own `identical` in the anonymous namespace. It returns false when the sample counts differ, then runs memcmp over channels 0 and 1 only. It never compares channel counts, so a buffer with extra channels still passes. A mono buffer would be read past its single channel. Another suite has a copy of this helper that differs only by an extra blank line. A third suite has `sameAudio`, which also checks channel counts and loops over every channel. So the three copies have drifted, and a test's strictness depends on which file it lives in.

I will move the comparison into one support header that all three suites include. The shared version should be the stricter one: equal channel count, equal sample count, bitwise equality on every channel. I'm naming it `identical` because two suites already call it that, and `sameAudio` callers get renamed. Bitwise memcmp is deliberate. These tests pin down deterministic rendering, so a tolerance would hide real differences. I still need to check that nothing here compares buffers with different channel layouts, which would now fail.